Opening a large drawing freezes the whole viewer window. The load runs to the end before the window paints again. There is no sign of how far it has got and no way to stop it. The call that opens a file should still return only once the drawing is loaded. During a load, though, the window should keep repainting and report its progress. Stray clicks and keys should not reach the control mid-load, and the user should be able to cancel, for example with Escape or a cancel button. A cancelled open should fail cleanly. An embedded preview picture should show while the real drawing loads.

Today setDrawingFile does all the work on the calling thread. It calls cad::loadDrawingFile and then, in the same call, resolveDrawing. It falls back to the embedded preview picture when the result is picture-only, and builds errorText_ from the result's message. Nothing returns to the event loop until all of this is done, so a big DXF locks the window. Callers rely on the synchronous contract ("Loads the drawing before returning"), so I want to keep it rather than turn the open into a fire-and-forget signal.

My plan is to move the load and resolve into a job object, DrawingOpenJob, that runs on a worker thread. setDrawingFile then waits for it in a local QEventLoop that quits on the job's queued finished signal. A QTimer polls the job's progress every 50 ms and emits loadProgress in permille, bracketed by loadStarted and loadFinished, so the main window can drive a progress bar. A nested loop is dangerous because user input could re-enter the control or start another open. An InputHoldOff guard therefore holds input off for the duration and maps Escape to cancelling the job. resolveOptions() becomes a member so the resolve step can run inside the job with the control's current settings.

Several edge cases need care. Code can still call setDrawingFile while a load runs, so a new call cancels the running job first. A loadGeneration_ counter lets late signals from a superseded job be ignored. The job can deliver the embedded picture early through pictureReady, so the preview shows while parsing continues. That needs a distinct note over it, which is why previewNote_ exists alongside preview_. An empty path keeps its immediate error and returns early. isLoading() exposes whether job_ is set, and cancelLoad() lets the embedding wire up a cancel button. Because finished is queued, even an instant load reaches the local loop safely. I am also adding small accessors (drawing(), previewImage(), showWorldBox(), drawingFileRenamed()) that the window code probably wants.

Tests should open a deliberately large generated DXF in a shown window. They should check that paints happen during the load, that the progress values move, that loadStarted and loadFinished fire, and that cancelling makes the open fail as cancelled rather than leaving a half-loaded state. The existing damaged-drawing test should keep passing once fonts are isolated from the user's environment.